The block command declarations align their trailing key-binding comments to a wider column than the longest declaration needs. This is unlike the formatting now applied across the codebase. The goal is consistent, formatter-clean headers, so that reformatting causes no churn and review diffs stay focused on real changes.

In BlockCommands, the public declarations run from markStart through shrinkPageUp. Each carries a trailing comment naming its key, such as Alt+Z or Shift+PageDown. The comments line up at a fixed column that sits a few spaces beyond the longest declaration, extendPageDown(int perPage). The project is moving to one formatter style. In GridCommands, the same kind of comments sit one space after the longest declaration, and in CGridoView function braces move onto the signature line. Here I pull the comments in to that same single-space alignment.

Only whitespace changes. The names, signatures, the comment text (including the note that Shift+Down makes a new block of the current row and the next) and the private startAtCurrentRow stay exactly as they are. Nothing depends on column positions, so no behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.